The header that picks the trace markers chooses `serialized`, `open_marker` and `close_marker` with a preprocessor `#if` on `CORPUS_VARIANT`. Elsewhere the variant is already read as ordinary constants. I want these three settings to come from those same constants, so the variant condition is written once and the preprocessor is kept to declarations that need it.

Right now, inside `#ifdef CORPUS_VARIANT`, an `#if CORPUS_VARIANT == CORPUS_VARIANT_SERIALIZED` block defines `serialized`, `open_marker` and `close_marker`, each in two branches. That repeats a fact that `variant::serialized` already states as a constexpr. Code that uses it, such as the `in_shared_buffer` definition, now reads `variant::serialized || variant::racy`. I intend to set `serialized = variant::serialized` and choose each marker with a constexpr conditional between the `contract::serialized_*` and `contract::unserialized_*` strings. This keeps the same values for every variant. It also means both branches get compiled, so a misspelled contract name breaks the build of every variant and not just one.

I keep the outer `#ifdef CORPUS_VARIANT` because the launcher library is built without a variant and may not be able to use `variant::`. The preprocessor stays only where a declaration depends on the variant, as with `thread_local` in the printer. A test should check that each variant still prints its expected open and close markers. It should also check that the launcher library still builds without a variant.